Tests that make the simulated FrameMaker fail currently use three different ways to do it. File-system faults go through failNext or failAfter with an FsFault value. Document save and open faults use a DocFault value. Editing faults such as paste, copy or "add text" are set by writing a string key into DocState's faults map. A misspelled string key fails silently, and each test has to know which state area owns which fault. We want one typed way to arm, count and clear any simulated fault, so fault-injection tests read the same everywhere and typos fail to compile.

Today this settings test file uses all three fault styles. CloseSavesOnlyAChangedDocumentAndReportsAFailedSave calls fmsim::failNext with DocFault::Save. The truncated-read test calls fmsim::failAfter with FsFault::Read and a count of 12. The upgrade-merge test loops over the C strings "copy" and "paste". It pokes session().area<fmsim::DocState>().faults[fault] = 1, checks afterwards that the entry has dropped back to 0, and finally clears the whole map. The last part is the worst. It depends on DocState's internals and on the exact spelling of FrameMaker operation names. A typo would just arm a fault nobody consumes, and the test might then pass for the wrong reason.

I plan to put one enumeration, fmsim::Fault, behind a shared header under platform/sim/core. It will cover file operations (FileRead, FileWrite, FileOpen, FileClose, FileRename, FileRemove), document operations (Save, Open) and editing operations (Copy, Paste, Cut, AddText, NewElement, Delete, Clear, DeleteRows and so on). Next to it go free functions: armFault, armFaultAfter, faultsLeft and clearFaults. I could keep the per-area methods and just give the string keys constants. That would still leave tests deciding which area to reach into, as the dialog test does today with OpenSaveState::failNext. Free functions on the session hide that routing.

The loop in the merge test now iterates over Fault values. SCOPED_TRACE still needs readable text, so I map Copy and Paste back to "copy" and "paste" by hand. The check that the fault was consumed becomes faultsLeft(...) == 0. I need to keep what the old code meant: arming adds one pending failure, and the count drops as the simulated call fails. Both armFault calls in the rename-then-remove test must stay pending together, so arming one kind of fault must not clear another. armFaultAfter has to keep the old failAfter meaning of letting the given number of reads pass first. clearFaults must reset every armed fault, not just the editing ones, because the merge test relies on it before retrying.

Every test that used the old styles has to move over as well: the text-file tests, the element-location tests and the settings-dialog tests. Each also needs the new include. The existing tests already pin the behaviour down. The merge must return 0 and leave the file as it was while a fault is armed, and return 1 once the faults are cleared. The other tests check half-read files, failed writes that keep the old file, and that faults are consumed. They should pass unchanged in meaning after the switch.